Renumbering the reading order on a page re-sorts every run from scratch each time. The page calls this whenever it moves some runs, so on pages with many texts, images, paths and tables the repeated full sort becomes costly. The result must stay exactly the same: ordered by reading position, with ties kept in the order text boxes, texts, images, paths, tables. Only the cost should drop.

Right now updateAllPDFScanIndex copies every text box, text, image, path and table into one vector of (pdfScanIndex, run) pairs, one kind after another. It then runs a stable_sort over the whole vector and hands out indices 0, 1, 2… in that order. The stable sort is what breaks ties by kind order. Since the page renumbers everything after each move, each array probably comes in already sorted, or nearly so, and sorting the whole page again is mostly wasted work.

I'll do it incrementally inside the add lambda. After appending one kind, I check that kind's new range with is_sorted, and only if that fails do I stable_sort that range. Then, when the range is non-empty and there is an earlier prefix, I compare the first new element to the last old one. Only if the new one is strictly smaller do I inplace_merge. inplace_merge is stable and takes from the first range on ties, and the stable per-kind sort keeps order within a kind. Together that gives exactly what one stable sort of the whole vector gives. Empty kinds and the first kind skip the merge through the bounds check on from. A test should build runs with scrambled and duplicate indices across all kinds and compare the final indices against the old full stable sort.